A window keeps a raw pointer to its menu, but it does not own that menu. If the menu is destroyed before the window, which happens in the demo's teardown, the window and its GTK port go on using a dangling pointer. When the menu goes away, the window should simply show no menu bar.

Today Wnd::SetMenu stores menu_ and DrawMenuBar passes it to the port. GetMenu returns it unchecked. The GTK port also keeps its own copy and installs a change listener on the menu. Nothing notices when the Menu object dies, so a later rebuild or submenu-show callback reads freed memory. Making the window own the menu would change the API contract. Instead I'd have Menu hold a shared_ptr and hand out weak tokens. Wnd keeps the token next to menu_, and GetMenu returns null once the token has expired. Callers then need no other change.

Edge cases: on Destroy, and when SetMenu replaces the menu with a different one, clear the listener on the old menu so it no longer calls back into a dead port. The GTK port needs the same token check in its rebuild and OnSubmenuShow, and it should remove a pending rebuild source in its destructor. DemoWindow should destroy itself before its menu member goes. A test should destroy a menu while its window is still alive, then check that GetMenu is null and that menu rebuilds don't crash.